When the saved group list is read back, a group name whose bytes are not valid UTF-8, such as Latin-1 "fr.comp.été", comes back changed. A later list from the server then treats it as a group it has never seen. Names should come back from the file exactly as the server sent them, byte for byte.

Today `NntpGroupList::read` pulls each record through `TSUtils::ReadStreamString` into a `QString`, then turns it back into bytes with `toUtf8()`. That round trip only preserves the name if the stored bytes decode cleanly, which is probably true only for UTF-8. A name in Latin-1 or another encoding comes back with different bytes, so it no longer compares equal to the same name in a fresh LIST. The fix is to drop the string step entirely and read the record as raw bytes. The layout I'll read is a 4-byte little-endian post count, a 2-byte little-endian length, and then that many name bytes. I need to confirm this matches what `record()` writes. With that, the `base/utils.h` include can go.

I'll put the parsing in an overload that takes a `QIODevice`, and have the file-name version open the file and delegate. Reading stops in three cases: at a short header, at a short name, or at a zero length, since every name has at least one byte and a zero means damage. The `MaxGroups` cap stays. A test should write one Latin-1 name and one UTF-8 name, read them back, and compare the bytes and the post count exactly.